The session statistics tests keep two separate tests that each build the screen from nothing. One checks that the view switches show one view at a time and reload nothing. The other checks that Clear All empties everything. That costs an extra full setup, and neither test checks the two behaviours together. We want one test instead. It should first walk the switches, then sample, then clear. It should show that switching sends no statements, and that Clear All empties the edits, grids and charts but leaves the chosen views as they are. This fits the tighter style now used in the sibling screen tests.

Today the session statistics suite has two tests here. TheSwitchesShowOneViewAtATimeAndReloadNothing starts with the wait events panel shown and the timed statistics panel hidden. It checks that the four charts (sesevt_delta_time, sesevt_cum_time, sesevt_delta_cnt, sesevt_cum_cnt) are visible and the two grids hidden. It clicks sesevt_gridrbut, then RadioButton42, then RadioButton41, then sesevt_graphrbut. At the end it asserts that the simulated server received no statements and the sink got no errors. ClearAllUnticksTheBoxAndEmptiesEditsGridsAndCharts ticks sesevt_check, sets a session, samples, and clicks Button14. It then checks that sampling stops, the edits are empty, and the grids and charts are cleared. It also checks that the view choices stay, meaning the grid radio button is still checked and timedstatpanel is still visible.

The second test asks whether the view choices survive Clear All, but it never sets those choices itself. It is unclear from its own lines whether it selects the grid and statistics views somewhere in the part I am not touching. Putting the switch walk in front of it gives it a known state. The walk ends on waits visible with the graph view chosen, so I need to check that the remaining steps set or assume the state the final "views stay" assertions expect. I'll keep those assertions. I'll write the last one against the statistics reference I already hold instead of looking the widget up again.

Other approaches exist. I could keep both tests and add a setup helper, or add a third test for "clear keeps the switches". Folding them together matches what the sibling suites are doing: the wait history test is merging its empty-window, short-script and Clear cases into one body with a shared expectEmpty lambda. It also saves one full screen build. The cost is that one failing expectation now covers two behaviours. The test name has to carry both, so it becomes TheSwitchesShowOneViewAtATimeAndClearAllEmptiesEverythingButThem.

In the merge I'll inline the charts array into the range-for inside the chartsShown lambda. I'll also drop the little shown helper in favour of widget<QWidget>(name).isVisible(). After clicking RadioButton42, the old test asserted that statistics was visible and timedstatgrid was shown. Keeping the timedstatgrid check is enough there, and statistics visibility is already checked again later. The statements-empty assertion gets a comment, "switching reloads nothing", because it now sits in the middle of the test rather than at its end. It has to stay before any sampling, or the later choose() and sample statements would make it meaningless. The old errors-empty check at the end of the switch test goes away. I'll need to confirm that the sampling part still checks errors where that matters. I'll also mark Button14 as Clear All in a comment, since the name says nothing.

Edge cases to watch: the switch to the statistics panel must not uncheck sesevt_gridrbut, because the two choices are independent. Clear All must leave both the grid choice and the statistics panel as they were. After clearing, sampling again must start afresh with no Deltas on the first sample, and the existing tail of the test already checks that.

Nothing outside this test file should need to change for this. The other suites are being tidied in the same spirit, with merged tests and a dropped failed-tick case in the latch suite. This file only loses one test and renames the other. The test as a whole should pin down four things: one view at a time, independent choices, no statements while switching, and a Clear All that empties data but keeps views.